The Host interface, together with its ConversionMode and MousePointer enums and ClosingMessage, lives under the conversion namespace. Yet it is the boundary that every front end and every test double implements, not part of the conversion logic. It should sit in its own host namespace so that implementers depend on the host contract rather than on conversion internals.

This test file defines SilentHost, a do-nothing host that derives from conversion::Host. It returns conversion::ConversionMode::None from Mode(), and its SetPointer and Pointer overrides take and return conversion::MousePointer. It already includes host/host.hpp, so the header's path already says "host" while the types inside it still carry the conversion qualifier. Once the types move to a host namespace, every implementer has to follow. That means the filelist FakeHost, the ScriptedHost, the command-line TerminalHost and the Qt WindowHost, and all of these move in the same step. I am renaming the namespace rather than adding aliases in conversion, so no second spelling lingers.

In this file I change the qualifiers on the base class, the enum return and parameter types, and the enumerator values. The behaviour stays identical: zero entries, no mode, an arrow pointer, and false for AskYesNo. I also sort the includes alphabetically while I am here. No new test is needed. The existing tests compiling and passing is the check that the overrides still match the interface.